The standard-error log file is created with mode 0666, so any permissions beyond the owner's depend only on the process umask. Whatever libraries print there can then be readable by other users. A newly created file should be owner read/write only, whatever the creation mask.

Today InitStdErrFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It keeps the descriptor in a global int guarded by StderrMutex and dup2s it over STDERR_FILENO. With a permissive umask the file ends up group- and world-readable. I want the creation mode to be 0600. I would rather move to the shared platform helpers, OpenForAppend with a ScopedFd, WriteAll and InstallAsStandardError, than keep hand-rolled open/dup2/write loops here. That means swapping the raw fd global for a leaked static ScopedFd, so replacing it closes the old one. WriteStderrFile still falls back to STDERR_FILENO and ignores write errors, because there is nowhere to report them.

The test should create the file with the umask forced to 0. That way only the code narrows the mode, and the resulting permissions must be exactly owner_read | owner_write. I scope the umask to the init call, and I capture stderr so the redirect doesn't swallow the test runner's own output. The mode only applies when the file is created. An existing file with wider permissions probably keeps them, which still needs a look.